Malformed-document coverage is spread thin and duplicated: the parser-level suites repeat the same not-well-formed cases, while the end-to-end stylesheet rejection table never covers a comment-only document or a control-character reference. Each fault should be pinned once, ideally where the user-facing message is checked.

The stylesheet load table in kRows already pins the reported message for an empty file, plain whitespace, truncation, junk after the root and a duplicate attribute. Meanwhile the stylesheet parser suite carries its own Empty, OnlyAComment, Unclosed, UndefinedEntity and ControlCharacterReference rows, and the instances parser suite its own NothingAtAll, UnclosedDeepInside, JunkAfterTheRoot and DuplicateAttribute rows. Those rows only assert Status::NotWellFormed and an empty result, so they say less than the end-to-end rows. I am trimming them to the cases that matter at that level: a fault outranking a wrong root, and a fault after valid records or styles.

The two cases unique to the parser suites move here. I turn the whitespace row into whitespace plus a comment, because a comment is not an element and should still give "no element found". I add a style whose text contains &#1;, expecting "reference to invalid character number". Both rows should leave the installation with its pre-existing style, like every other rejected row.